In the users settings pane, pressing "Remove…" on an account or an identity switches straight to the confirm buttons, and there is no way to back out. The row should also offer a way to keep the account or identity, returning it to its normal state, so that a stray click cannot only end in a removal.

Today the control keys for the users pane include the remove and confirm-remove prefixes for accounts (kRemove, kConfirmRemove, kConfirmRemoveKeep) and for identities (kIdentityRemove, kIdentityConfirmRemove). Pressing remove sets state_.pending_user_removal, or the identity counterpart, and the row then offers only the confirm buttons. Nothing clears that pending state, short of going through with the removal. I add a keep prefix for users and one for identities, next to the existing ones, so that the controls are named per row through control_for.

The view places "Keep account" or "Keep identity" ahead of the confirm buttons. The pane's handler resets the pending removal only when it still names that row. Keyboard focus moves to the keep control when remove is pressed, and back to remove when keep is taken. A test should show that keep restores the "Remove…" button. It should also show that a keep flag arriving for a row that is not pending changes nothing. The identity handler probably needs the same reset-and-refocus treatment, which I still need to check.